The hub class exposes its USB-vs-serial flag as a public field that tests and callers write directly. It also has no way to be told which daughter boards are fitted (Brevita, delays, TAC, motor), and no simple way to send an opcode plus raw parameter bytes. Board-level code needs all three through a proper interface, so it no longer pokes at the hub's internals or builds command strings by hand.

Right now CKVHub::SendString picks its transport by reading the public `fHubIsUSB`: it calls UsbSendString when the flag is set and SendString2 otherwise. The test fixture's MakeHub assigns that field directly. I want the flag to be private state, renamed `m_hubIsUSB`, set through `SetHubIsUSB`. The routing in SendString keeps the same logic and only reads the new member. The header still needs the declaration and the setter. Every other user of `fHubIsUSB` needs a look so nothing still touches the old name. I'm also adding `SetBoards(brevita, delays, tac, motor)`, which stores four presence flags. The board code can then ask the hub what is fitted, which is cleaner than each module reading settings itself.

For the byte-level callers, `Send(opcode, params, replyBytes, timeoutMs)` builds the frame from QChar(opcode) followed by QString::fromLatin1(params) and passes it to SendString. That keeps the thermometer pause and the fCommsBusy restore in one path. Latin-1 matters because parameter bytes above 127 have to map one-to-one onto characters. Tests should check that Send produces the same frame as the hand-built string, including high bytes, on both the USB and serial paths. They should also check that a three-byte PORT write gets its opcode echoed.